When a rider starts a ride log in a slot whose RIDELOG file already exists, the Cancel and No answers to the overwrite question are not pinned down by the tests. Cancel should leave both the file and the list of logs untouched. No should replace the file with a fresh log for the new name. A regression here could destroy a rider's ride history.

Today the StartingLogs test in the RideLogFiles fixture checks that answering Yes when starting log 5 records "Eve" in RideLog[5]. It does not check the other two answers, and those are the ones that decide whether an existing file survives. I extend the test with log 6. I write a RIDELOG6.LIB that belongs to "Fay" and contains one ride. I answer Cancel to the prompt with the name "Gus", and expect Start_RideLog to report the log as not open, RideLog_count to stay at 5, and the file bytes to be unchanged. Then I answer No with the same name, and expect the log to be open, RideLog[6] to be "Gus", and the file to hold only the header "RideLog File for Gus" with a CRLF ending.

I compare whole file contents, not just check that the file exists, because a half-written file or a changed header would otherwise pass. If No does not really rewrite the file today, or Cancel still bumps the count, Start_RideLog itself probably needs a fix. I still need to read it to confirm.